The cattle screens (the movement query, the launch screen, the balance report) each carry their own copy of generic window plumbing. That covers the date fields, the lookup combos, the sortable grid, the session and connection access, and the loading of retiro/invernada combos, all kept in a cattle-only window base. This duplication drifts and cannot be reused by other modules. I want the movement query to sit on the shared core window and widget layer so it behaves like the rest of the application.

Today TfrmConsultaBoi derives from JanelaBoi, taken from cattle/comum/formboi.h. It uses plain QDateEdit fields made by NovaData, unnamed ComboLookup widgets, and a QSortFilterProxyModel for ordering. It has private helpers abreInvernadas and mostraRelatorio. The launch and balance screens follow the same pattern. I am moving the window onto JanelaBase from core/ui. The dates become CampoData and the proxy becomes ListaOrdenada. The combo filling is gathered behind a combos() accessor that returns a CombosBoi bundle from cattle/comum/combosboi.h. A liga() method does the signal wiring that the constructor used to do inline. The alternative the code itself suggests is to keep JanelaBoi and fatten it. I reject that because it keeps generic widgets trapped in the cattle tree. TfrmRelBoiMapaSaldo gets the same combos() accessor, which shows that the bundle is the shared piece. Data headers move under cattle/dados, and pesquisaboi.h goes with them.

Several other pieces change in the same step. Every lookup combo and date field now gets an object name, probably so the core layer can save and restore state. The ModeloLinhas columns get explicit types, integer for ID and QUANTIDADE and date for DATA, so sorting through ListaOrdenada is numeric or chronological rather than textual. A test should check that sorting by QUANTIDADE orders 9 before 10, and that sorting by DATA orders across months correctly. It should also check that the invernada combo still follows the chosen retiro. I still need to check where mostraRelatorio's callers go.